The action dispatch functions for find, select, sort, round and trim each take a long run of positional booleans and optional cells, up to thirteen arguments for find. At call sites these read as rows of true/false/nullptr, and nothing stops a caller from swapping two flags or passing a /tail or /match setting to select, which has neither refinement. I want these actions to take their refinements in a form where each one is named at the call, unnamed ones are absent, and a refinement an action does not have cannot be passed at all. Behaviour must stay exactly as it is.

Today each of these dispatchers, round, find, select, sort and trim, looks up its slot in the value's datatype and forwards every argument positionally. find passes part, only, case_sensitive, same, any, wild, skip, last, reverse, tail and match. select passes the same list minus tail and match. sort passes case_sensitive, skip, comparator, part, all, reverse and stable. round passes scale and six mode flags. trim passes head, tail, auto_, lines, all and with. The slot function types and every datatype's implementation repeat these lists, so any mistake in the order compiles without complaint.

The cause is plain positional signatures with many same-typed parameters. I am grouping each action's refinements into one record declared next to the slot enums: FindArgs, SelectArgs, SortArgs, RoundArgs and TrimArgs. Each field has a default, false or nullptr, so a caller writes designated initialisers such as {.case_sensitive = true} and everything unnamed is absent. The dispatchers then shrink to forwarding the value and the record. The fields follow the order of each action's spec. That matters because designated initialisers must be written in declaration order.

One obvious shortcut would be to have select reuse FindArgs, since select is a find that lands on the match. I am not doing that. A shared record would accept .tail or .match on a select call and then ignore them without any warning. With a separate SelectArgs that lacks those fields, such a call fails to compile. For the places where select's implementation runs a find, an inline as_find_args copies the nine shared fields and leaves tail and match false. For round, the six flags do not act on their own: at most one mode applies. So I am describing the choice with a Rounding enum rather than a set of booleans. The mapping from the old flags to that enum needs care, so that plain round with no refinement still rounds halves away from zero.

Beyond this file, the slot typedefs RoundFn, FindFn, SelectFn, SortFn and TrimFn must take the records. The block and string headers now include the dispatch header and declare find, select, sort and trim with actions:: records. Their .cpp files, and the number types' round, have to follow. The natives that unpack refinements probably build the records now, and each of those call sites still needs a look to confirm that every flag lands on the field it meant.

Since behaviour should not move, tests should pin the existing refinement results through the new path. find with /tail against /match, /last and /reverse, and /part and /skip on both blocks and strings. select returning the value after the match, and none at the end. sort with /skip, /compare, /all, /reverse and /stable, including its bad-refines errors. Each rounding mode on a halfway value. trim's precedence on strings, where all or with comes first, and trim on a block removing nones whatever refinements are given.